The side panel's views (Help, the piano roll, the hex view and the differences list) can today only be looked at inside their tab, squeezed next to the main area. On a large screen that wastes room, and the roll and hex view in particular need space. Each of these views should be able to float as a window of its own or fill the main window, and go back to its tab when that window closes. Only one view should fill the window at a time. Where each view stands should be remembered between sessions. F11 should make the shown view fill the window and Shift+F11 should make it float, each key pressed again putting it back. The View menu and the piano roll menu should offer the three places.

Right now every place that wants a view in front calls sidePanel_->setCurrentWidget directly: the piano roll menu's wrapper does it before zooming, Help does it before loading a page, followLoads does it for the first song, and syncDifferences does it when differences appear. That only works while every view lives in the tab widget. Once a view can float or fill the window, setCurrentWidget on a widget that is no longer a tab does nothing useful. So I want one object, which I'll call ViewPlaces, that owns the pages and knows where each one stands. Every "bring this view forward" call then goes through views_->bringForward, which can raise a floating window or switch the tab as the case needs.

In buildControls I'll construct it with the side panel, the scroll area and the layout, since filling means hiding the scroll area and letting the view take its room. I'll register the four pages under their display names. The hex page gets an object name, "hexPage", because the settings key each view by objectName and it had none. I'll persist places as ints in a "views" settings group. On restore, only floating or filling are acted on, so a missing key or a value that names no place leaves the view in its tab. The order matters: views_ must exist before restoreSettings runs, which probably holds already, but it needs a look.

For the menus, a single helper, addPlaceCommands, builds three checkable actions in a QActionGroup: side panel, float, fill window. I don't want to keep the ticks in sync with every way a place can change, because a window can close, or a second view can fill and push the first back. So each action reads views_->placeOf(page) on the menu's aboutToShow. The piano roll gets these in its own menu, after a separator, and each other page gets a submenu under View named by views_->nameOf. F11 and Shift+F11 act on views_->shownPage() and toggle: if the view already stands in the asked place it returns to the panel, otherwise it moves there. The toggle lambda captures the place by value so both keys share one body.

There are edge cases. When a floating window is closed, the view must go back to its tab and its place must read panel again. When one view fills and a second is asked to fill, the first returns to its own tab index rather than being appended at the end. Leaving fill must show the scroll area again, restore the tab count and select the view.

A test should cover each of the four pages. Floating takes it out of the main window and drops the tab count by one. Closing the floating window restores the view to its tab. Filling makes it about as wide as the window and hides scrollArea. Back in the panel, it is the current tab. The test should also pin down one filler at a time with the tab index kept, and check that F11 pressed twice round-trips the shown view, along with the piano roll menu's fill action.